On a busy server the connections probe returns no sockets at all. The kernel's TCP table there can hold over a hundred thousand rows and run to tens of megabytes. The probe refuses or drops a table that large, so the listing is empty exactly when it is most needed. Every row should be reported with its owning process whenever one is known, however large the table grows, and the whole file should not have to sit in memory. One malformed, absurdly long line should be skipped on its own and cost nothing else.

Today conns_probe reads each /proc net table whole through read_trimmed, and when that yields nothing it moves on to the next table. It then walks the lines with for_each_line, skipping the heading, and parses each one with parse_proc_net_line, which splits it with split_words. The comment I'm writing says a large table must "neither be refused for its size nor held whole". The whole-file read probably has a size ceiling that a busy server's table goes past, and at best it holds the full text plus copies of every split word. I want to read a line at a time through for_each_file_line with a line cap. The alternative the code suggests is raising the read limit, but that still holds tens of megabytes and only moves the cliff.

The line cap needs a value and a meaning. Kernel rows are under 200 bytes, so kMaxTableLine at 4096 leaves plenty of room, and a longer line counts as malformed. Skipping it must not throw off the lines after it, and it must not stop the read. The heading flag still has to drop only the first line. I'll also switch parse_proc_net_line to word_views, so each row doesn't allocate a string per field. I'll check that for_each_file_line returns nothing for an unreadable file, so the NothingReadable case still comes out empty.

The test builds 130,000 rows and asserts the table is over 16 MiB. It puts one line of kMaxTableLine + 1 spaces in the middle and gives two pids fd links to the first and last inodes. It should pin that exactly kRows entries come back, so the long line is dropped and nothing else is. The row right after the bad line must keep its inode, so parsing resumes cleanly. The first and last rows must carry their owners while an unowned row has none. The last row's address, port and ESTABLISHED state must decode correctly.